The adapter-listing tests, like much of the test and app code around them, have lines that run well past the project's configured line width and do not match what the formatter produces. Three `ListAdapters` calls with an inline lambda each sit on one very long line, and the two-entry `AdapterInfo` vector literal is wrapped by hand. Every formatting check or editor save then produces noise, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so formatting stays clean across the tree.

In this file the `ListAdapters` calls go inside `EXPECT_EQ`. Each passes the source, a lambda that forwards each item to `view.AddItem(Control::AdapterBox, item)`, the address table and the debug sink. The expected counts are 2, 10 and 0. The `source.adapters` assignment packs two `AdapterInfo` initialisers across two lines at a column the formatter would not pick. Nothing here is wrong logically. The call lines simply do not fit the configured column limit, and the checker flags them.

I am not hand-picking line breaks. I am applying the formatter's own layout. For a call whose argument is a lambda, it puts the whole argument list on a fresh indented line after `ListAdapters(`, and the expected count goes on its own line as the second `EXPECT_EQ` argument. The vector literal moves after `source.adapters =` onto one continuation line. Splitting the lambda into a named local would also shorten the lines. But that changes the code, not just its layout, and the formatter would still have opinions about the result. Doing it in one test and not the others would also be inconsistent.

The same pass touches sibling files. It re-wraps the `AdapterIndexOf` call that uses `ListAdapters`, the ternary for `projectorAddress`, the `MainCase` parameter lists, and long `EXPECT_EQ` loop bodies. It also re-sorts an include block, re-aligns trailing comments in the fake view's header, and drops a stray blank line. I will rerun the format check over the tree to confirm nothing else is left. The existing tests are the proof here. They should compile and pass unchanged, still checking the item strings, the table entries, the trace lines, and that a failing call appends nothing and clears nothing. No new test is needed, because no behaviour changes.